The emulated interface's loopback route has no sense of time passing on the bus. When a playback packet is lost on the wire, or bus frames go by with no transfer for one of the streams, the route just carries on from where it was. Capture then lines up with the wrong playback audio and the round-trip delay drifts. A real interface keeps its own clock regardless. A lost playback packet should play as silence for its length. Frames that carried nothing for a stream should still pass on the device clock, so playback and capture stay aligned the way hardware would.

Today `iso_frame` ignores the bus frame number it receives and takes no notice of a packet's `lost` flag. A lost playback packet goes to `iso_out_locked` as if its data arrived. A frame with no packets for a stream simply doesn't reach the device, so `loopbackRing_` and `captureAccumulator_` stay where they were. The loop only moves when traffic arrives, so any gap or fault shifts capture against playback for good. A real device's clock would have kept running.

I'll start using the frame number. For each stream I keep the last bus frame that carried its packets, `lastPlaybackFrame_` and `lastCaptureFrame_`, with a `kNoFrame` sentinel for "none yet". Both reset in `restart_loop_locked`, because selecting a setting restarts the route and an old position means nothing afterwards. At the top of each frame I work out which streams it carries and whether any packet in it is lost. Then a new `run_on_locked` measures the gap since each stream's last frame. It only counts a stream as present when its setting is selected and it has packets, so frames outside streaming never count as a gap.

The two gaps end at the same place, just before this frame, so the shorter one is the tail of the longer. The part where only capture was missing means the device produced capture frames nobody took. Those frames leave the ring through `drop`, and the capture clock moves on. The part where only playback was missing means no playback reached the device. That part goes into the ring as `silence`. I don't advance the accumulator there, because capture packets were taken in those frames and already moved it. The shared tail, where neither stream ran, uses `pass` and advances the accumulator. All of these counts come from the same 16.16 arithmetic the capture path uses: bus frames times eight microframes times `increment`, plus the carried fraction. That way rounding stays consistent with normal capture.

I could handle lost packets inside `iso_out_locked` by feeding it zeroed data. I think that's worse: it would pass through recording and packet-length bookkeeping for audio that never arrived. Instead the frame loop skips a lost playback packet and, with loopback on, puts silence into the ring for the packet's byte length divided by channels times `kSampleBytes`. The check for `playing` now comes first, so a lost packet while not playing is ignored exactly as before. The fast path in `loop_frame_locked` assumes every packet is ordinary, so any loss in the frame forces the general per-packet loop.

Edge cases need care. The first frame after a restart has no baseline and produces no gap. A frame number that doesn't move forward also gives zero gap, because of the strict greater-than comparison. Whether a 32-bit frame-counter wrap can reach here as a backwards step probably needs a look in the host controller. Without loopback the gaps still move the accumulator but leave the ring alone. The header needs a note on the clock-keeping behaviour near `set_loopback`, plus the new members and the declaration.

The tests should pin each case down with a frame driver that can send both streams, playback only, capture only, or a frame with everything lost. Played audio for lost packets should read as zeros. Capture frames the host never collected should count as unseen. After every mix of those frames, the captured sequence should still equal the played one shifted by exactly the round-trip delay.